The histogram dialog's table of function names is called `kFunctionNames`. That name does not follow the naming convention we want for file-scope constant arrays. Rename it to match that convention so the code reads consistently. The dialog's behaviour and its translated labels must not change.

Right now there is a file-scope `constexpr const char*` array called `kFunctionNames`. It holds four `QT_TRANSLATE_NOOP("HistogramDialog", ...)` entries: Linear Stretch, Uniform Equalize, Cubic Equalize and Logarithmic Equalize. The `HistogramDialog` constructor loops `i` from 0 to 3 and uses `tr(kFunctionNames[i])` to label each radio button. The buttons get ids `100 + i`. The goal is only to bring this constant in line with an upper-case naming style, so I'm renaming it to `FUNCTION_NAMES`. Other project files probably make similar renames, which I still need to check.

The translation context and the source strings stay exactly as they are. Existing translations therefore still match, and lupdate extraction is unaffected. The array is file-scope, so I expect only the constructor loop to use it. Even so, I'll search the file for any other use of the old name. The build is the check: any reference I miss will fail to compile. No new behavioural test is needed. The current dialog tests should still show four radio buttons with ids 100 to 103 and the same labels.